Picking a free-hand or object area at the start of a recording has rough edges. If the pick is cancelled or fails, the start is dropped, but the window that was minimised for the recording stays minimised, so the program seems to have vanished. The free-hand picker's still image can also show a half-minimised ghost of that window. The frame window's caption is placed on the chosen monitor even when the area sits on another one. While previewing, the statistics report a meaningless "real FPS" based on how fast one timer tick ran. All four should behave sensibly.

Today `AreaTimerTick` runs the pending free-hand or object picker with the area timer disabled. If the picker returns false, it clears `Globals().StartPending` and returns. Nothing brings back the application window that the start minimised. The catch is that a cancel from inside the picker (the Escape path) already clears `StartPending` itself. So by the time the picker returns, the flag no longer tells me whether a start was pending. I read it into a local before calling `PickFreeHandArea` or `PickObjectArea`. If the pick fails and a start was pending, I call `RestoreAfterFailedStart`, then `SyncHotKeys` as before. I still need to confirm that this helper exists and does only the restore. If the picker runs with no start pending, for example a plain area choice, nothing is restored, which is right.

The ghost comes from `PickFreeHandArea` grabbing the desktop immediately, while the minimise animation may still be drawing. Calling `services_.host.FinishMinimizing()` before the grab lets the window finish leaving the screen. `PickObjectArea` takes no still image in the lines I touch, so I leave it alone.

In preview, the tick stamps `tickStart_` at the top and later computes `realFps` as 1000 divided by the tick's own elapsed milliseconds, capped to 1000 when no time passed. That figure describes how long one tick took, not any frame rate of a recording. I could try to derive a preview rate from tick intervals instead. However, there is no recording while only previewing, and `currentFps` is already set to 0 there, so `realFps` becomes 0 as well. With that gone, the tick no longer needs to set `tickStart_`. I should check whether anything else still reads it before dropping the member.

For the caption, `DrawFrameWindow` reshapes the frame window with the area's bounds, but the window's screen is the chosen monitor. A new small helper, `CaptionScreen`, walks `services_.screen.Monitors()`. It returns the first monitor whose half-open rectangle holds the area's top-left corner: left inclusive and `Right()` exclusive, top inclusive and `Bottom()` exclusive. If no monitor holds that corner, it falls back to `MonitorBounds()`. I pass the result to `frameWindow_->SetScreen` before `Reshape`. I use the top-left corner rather than the largest overlap because the caption is anchored at that corner, and this keeps the rule simple. An area starting off every monitor, at negative coordinates outside the layout, gets the old behaviour. The helper needs `<vector>` included.

Tests should cover four things. A free-hand pick cancelled during a pending start leaves `StartPending` false and restores the window once. A failed pick with no start pending restores nothing. `FinishMinimizing` is called before the screen grab. In preview, `realFps` and `currentFps` read 0. For `CaptionScreen`, tests should cover an area on a second monitor, a corner exactly on a shared edge (it belongs to the right or lower monitor), and a corner outside all monitors falling back to the chosen one.